Paper-space scaling of an entity is written out twice, once for drawing and once for the extents, and moving an entity is a third hand-written list, all in terms of raw numbered slots. They should agree, by construction, on which reals are points.

Today move_record adds the offset to x1, y1 and then, by kind, to p56/p64 and to the solid corners p72/p80 (x) and p88/p96 (y). DrawingPass::scale_paper_space and the extents code's private scale each carry their own branching by kind over the same slots. Both scale p72 for every kind, which means the radius for an arc but an unused real for text or insert. Three copies of one layout knowledge can drift. With the reals now readable through per-kind views, I want a single place that visits every (x, y) point of a record. Moving then becomes "add to each point", and scaling becomes "multiply each point" plus the two lengths that are not points: the arc radius and the text height.

I'd rather share a point walker than keep per-function switches, because the solid's interleaved layout (third_x, fourth_x, third_y, fourth_y) is exactly the kind of thing that goes wrong when copied. Multiplying the radius keeps a mirrored negative radius negative. Angles, axis ratio, width factor and insert scales stay untouched. Both private scalers go away in favour of scale_record, and their callers read the named fields. Tests should check that move and scale reach all four solid corners and the line end. They should also check that radius and height scale while angles do not. What happens to a point's stray second point probably needs a look.